When curses scrolls a line in and the terminal cannot erase in a colour, it fills the new line with blanks and then writes the line's real contents over them. Every such update sends those blanks for nothing. That is wasted output, and it can show up as flicker on slow links. The screen updates we send should leave out runs of blanks that the same update overwrites completely later. Anything whose effect on the screen could differ must be kept exactly as it is.

Today the output path only tidies SGR runs through CompactSgr. Everything else curses emits goes to the terminal unchanged, including the blank-fill of a scrolled-in line that is overwritten a moment later. I want a filter over one screen update, given the screen's lines and columns. It follows the cursor through the few things our output is made of: CUP, CHA, VPA, CUF, DECSTBM, CR, BS and printable text. A run of blanks is dropped only when every one of its cells is written again later in the same text.

Being conservative is the point. It is tempting to reason about erases such as EL and what they clear, but I will treat any sequence I do not model as making the cursor's place unknown. A dropped run must also be followed by something that sets the cursor anew. If text continues right after the run, where it lands depends on the blanks, so the run has to stay.

Line feeds are the other trap. LF at the bottom of the scroll region scrolls the screen, so the cell written later is a different one. Anything that might scroll between the run and the rewrite keeps the run. SGR and private modes are neutral. Multi-byte UTF-8 characters count as one cell each, so coloured box characters still cover their cells.

The tests should pin down six cases. The drop happens after a scroll region reset. A partial rewrite keeps the run. Text straight after the run keeps it. An intervening LF keeps it. An EL keeps it. Colours plus a wide character still let the run go.